When a terminal sends a garbage escape sequence whose parameters run on too long, the key decoder does not reliably drop all of it. What happens depends on where the reads split the bytes: the sequence's trailing parameters or final byte can come through as stray keypresses. Such a sequence should be dropped through its final byte however the input is cut, and the key after it kept.

Today DecodeCsi and DecodeSs3 scan parameter bytes. If they reach the end of the buffer without a final byte and the buffer holds more than kMaxSequence bytes, they drop everything buffered. Nothing records that a sequence was cut off, so when the rest (more ';' or digits, then 'A') arrives in a later read, those bytes decode as ordinary keys. If the final byte is already in the same read, the over-long sequence is decoded as though it were valid. The result depends on how the reads cut the input.

I will base the decision on how far the scan got: once i passes kMaxSequence, the sequence is garbage. I drop the bytes scanned so far and set a skipping_ flag. While that flag is set, Next() discards parameter and intermediate bytes (0x20–0x3F), then discards one final byte (0x40–0x7E) and clears the flag. Any other byte, such as CR, also clears the flag and decodes as a key. Flush has to clear skipping_ too, so a timeout does not leave later keys being swallowed. The test feeds the garbage with tails "Ax" and ";Ax", split at every cut point, and expects only 'x'. It also checks that an over-long SS3 run ended by CR yields Enter and then 'x'.